Changing a slide's title, author, background or ending action through its property and preference dialogs does not go through the slide editing model. These edits cannot be undone or redone like object edits, views are not told that the slide itself changed, and a new description cannot be set along with them. The wanted outcome is that slide-level properties, with an optional description, are edited through the model. They should be refused with a reason when not allowed, be undoable, notify the views, and be written when the slide is saved.

Right now the model offers requests for object geometry, picture resizing and bars. Its undo snapshot, SlideState, holds the object lists, per-object states and flags, and nothing else. The slide's own title, author, background and ending action live outside that snapshot. So an undo or redo cannot bring them back, and no signal tells a view they changed. The clear book tree also gets added and removed hooks but no refresh hook. When a title changes in the explorer, the tree probably never hears of it.

I'll add one request that takes a whole SlideProperties value plus an optional description pointer. Passing nullptr means "leave the description alone". I'm not adding a setter per field. The dialogs set these values together, and one request gives one undo step. The refusal rules belong to TDbClearBookList::SlidePropertiesRefusal, so the model asks that and reports the refusal instead of copying the logic. The snapshot gains the properties, the description, and flags for whether the description or background changed. Saving then knows what to write, and the defaulted operator== still compares the full state, so a no-op edit can be spotted. I'll add a slidePropertiesChanged signal and forward clearBookRefreshed to the tree.

Still to check: where the dialogs call this, how saving reads the new flags, and how the tree handles a refresh. Tests should cover these cases. Setting properties emits the signal, and undo restores the old title and background. A refused change leaves the state untouched. A nullptr description keeps the existing one. Setting identical values adds no undo step.